When a regular file sits where the import expects one of the data folders, such as a robot folder, the import fails partway and leaves the workcell half-written. The import should refuse up front, with exit code 2, a German message naming that path, and no file touched.

Right now writeFiles in the other file goes straight to makeFolder for the data folder and then for each robot folder from 1 to kRobotCount, before it writes the files. If one of those paths is a plain file, the failure most likely comes only after some of the writes have happened. That leaves a mix of old and new data, which is the worst outcome for an import that is meant to replace the program. I want every expected folder checked before anything is written. If one exists and is not a directory, throw a FileError that says "An der Stelle des Ordners … steht eine Datei; es wurde nichts geschrieben." I use symlink_status so a dangling link also counts as something in the way. A folder that is missing is still fine, because makeFolder creates it.

The test copies the demo and exports a CSV. It then replaces folder E with a file, and also changes Gesamt.dat so that the import would have something to overwrite. It takes a snapshot of the tree and runs the import. It checks that the exit code is 2, that the error text names the path, and that the tree is exactly as before.